GUI tests that put menus or dialogs on the desktop can be knocked over by harmless X11 errors. A real JUCE app tolerates these errors, and the test harness does not. The editor tests should prepare the display the way an app would, so these errors no longer fail tests or abort the run.

The GUI test support header currently offers a file-descriptor helper and pumpUntil, which runs the message loop until a predicate holds or a timeout passes. Nothing in it prepares the X display. When a test opens menus or dialogs, stray X11 errors probably reach the default Xlib handler, which ends the process. A JUCE application would have set up its own tolerance for those errors first. A helper in X11ErrorTolerance.h, tolerateX11ErrorsLikeJuceApps, is what I'll call, but it probably only takes effect once Xlib is loaded. So my new prepareDisplay first calls juce::Desktop::getInstance().getDisplays() to open the display, then installs the tolerance.

I'm putting this in one inline helper instead of repeating both calls in every fixture. That keeps the ordering in one place, where it's easy to get right. EditorFixture::SetUp calls it before its preset-folder cleanup, and any other GUI fixtures still need a look. It's worth checking whether repeated calls across tests are harmless. A test should open a menu or dialog under X and finish without the process aborting.